Two test files each keep their own private fake dialog host that answers message boxes, the file chooser and modal dialogs. The copies have drifted apart. One records boxes as text with markers, and the other keeps bare messages and captions. One runs modal dialogs for real with exec, and the other accepts them at once. I want one shared answering host used by both suites, so they check dialogs the same way and a fix lands in one place.

This test file defines an AnsweringHost in an anonymous namespace. It notes each box as "caption: text", marks missing icon, missing owner and a closed link, records the chooser arguments, and passes RunModal straight to dialog.exec(). The dialog test suite has a second AnsweringHost. That one stores messages and optional captions separately and accepts modal dialogs right away, noting their titles and whether they became visible. I'll move one host into a shared header in tervan::test that combines both. It keeps the "caption: text" format, shows a missing caption as "[no caption]", and handles modal dialogs the non-blocking way, with open, a visibility check and accept. The blocking exec is the wrong default for tests, because a modal dialog would hang them. I'll guard the connection check so it works when m_dialog is null, since the other suite never sets it.

Here I only need to include the header, drop the local class and use test::AnsweringHost in Rig. Any test in this file that counts on RunModal really running the dialog's event loop needs a look, because the shared host accepts at once. In the other suite, the password assertion has to compare against m_boxes, something like "[no caption]: 只能输入数字 [no icon] [closed]". The tests should pin down the exact noted strings, so a change in marker order or wording fails loudly.